The screenshot test file does not match the project's formatting rules. One call passing a vertex, colour and index list runs past the line-length limit, one expectation with its streamed diagnostic is also too long, and the access specifier in the test fixture is not indented the way the formatter wants. Anyone running the formatter gets unrelated churn in this file. The file should match the formatter's output, with test behaviour left exactly as it is.

The file builds a green square model through a writer. In it, the `TriShapeData` call puts its designated-initializer argument on the same line as the call, so the vertex list runs well past the column limit and the `.Colors` and `.Indices` continuation lines are aligned under that opening. The `EXPECT_TRUE(Near(...))` on the view's centre pixel, with its `<< std::hex` message, is also too long for one line. The `protected:` label in `TFormScreenshotTest` sits flush left, while the formatter wants it indented by two spaces, half the member indent. None of this changes behaviour. It only causes churn whenever someone runs the formatter over the file.

I will make the file match the formatter's output instead of adjusting the configuration. Other files already follow the configuration, so changing it to fit this one would move the problem elsewhere. The initializer breaks after the opening parenthesis and gets a continuation indent. The long expectation wraps before its stream operator, the same way the next expectation in that test already does. Values, coordinates and colours all stay as they are: the square from -500 to 500 and 500 to 1500, the 519 x 413 view at 256, 44, and the expected pixel colours. No new test is needed. The check is that the existing screenshot test still passes and that the formatter leaves the file unchanged.